Drawing floor plans is slower than it needs to be. Almost everything in a plan is a plain rectangle (rooms, furniture) or a line that is exactly level or upright. Yet every such shape goes through the same per-pixel path as diagonal lines and rounded or patterned boxes. Even the simple run fill does less per store than it could. These common shapes should draw noticeably faster and give exactly the same pixels as now. That includes clipping at every image edge, drawing with no pen or no brush, and exclusive-or pens over a solid fill.

Today `PaintThinLine` clips the line and then always runs the general stepping loop. That loop tracks a major and a minor delta and an error term, even when `run.twoMinor` is 0 and the minor coordinate never moves. `PaintBoxFigure` sends a rectangle through the general figure code, which works in doubles from `boxWidth` and `boxHeight` as though the box might have rounded corners. A plain rectangle is the most common figure in a plan, so this is where the time goes. `PixelOp::ApplyRun` also has a cost of its own. It writes through a `std::uint32_t*` while reading `keep` and `flip`, which are `std::uint32_t` members, so the compiler has to assume a store might change them. It reloads them for every pixel and cannot write several pixels per store. Copying both into locals at the top of `ApplyRun` removes that aliasing doubt. Every run fill benefits, including the fills the new paths below rely on.

For lines, `ClipLine` has already done the hard part, so the fast cases only read its result. A level line, where `twoMinor` is 0 and `xMajor` is true, is a single row run of `run.count` pixels. The catch is direction: when `majorStep` is negative the run ends at `run.x`, so it starts at `run.x - count + 1`. Then `ApplyRun` fills it. An upright line is a simple strided walk, moving `majorStep * width` per pixel in `ptrdiff_t`, with `keep` and `flip` copied out. Every other line keeps the existing loop.

For rectangles, I could add special cases inside the general figure code. But the shape is simple enough to handle directly. Each row is one of three kinds: a full border row, or border, inside, border. So a separate routine can work out the column limits once and loop over the rows. It gets `pen.width` as the border, or 0 when `hasPen` is false, plus `pen.ink` and the brush. I only take this route when the figure is `Rectangle` and the pen has no pattern. A patterned pen has to step its pattern pixel by pixel, so it stays on the general path. The Arc handling just before it is unaffected.

The edge cases are mostly arithmetic. A box may reach the ends of the int range, so the inclusive edges and the inside edges are computed in `int64_t` and clamped to `[0, width]` before narrowing. Rows are limited to `[0, height-1]`, and a box entirely above or below the image gives an empty loop. When the border is wider than half the box, `insideLeft > insideRight`, so there is no inside and every row is a full border row. Each pixel must be touched exactly once. The border runs and the fill run do not overlap, and that matters because an exclusive-or pen applied twice would cancel out. Empty runs where `x0 >= x1` just skip their loop. I still need to check that `BrushPaint::PaintRun` does nothing when the brush is null, since this path calls it without checking.

The key claim is that this gives the same pixels the general figure gave for a box without rounded corners. That needs to be tested, not assumed. In particular, I have to confirm that the general code treats a border as the pen width's pixels measured inward from `[left, right)` × `[top, bottom)`.

One test should draw random boxes, including ones that hang off every edge of a small canvas, with varying pen widths, a null pen, a null brush, and both copy and exclusive-or. It should check each pixel against the rule that anything within the pen width of an edge is border and the rest is inside. A second test should draw random level and upright lines in both directions, clipped at every edge, both copied and exclusive-or. It should check that exactly the pixels from start to end are painted, which catches any mistake in the reversed start for negative `majorStep`.